The device setup dialog, the preset get/send dialogs and the librarian window ignore the keyboard. Return should press the default button and escape should cancel. The title bar's close button should also act as "Cancel". Each dialog should open centred over the editor window that opened it rather than the middle of the screen.

Today DeviceManagerWindow is a plain juce::ResizableWindow with a native title bar and resizing turned off. It calls centreWithSize, then setAlwaysOnTop(false), toFront and setVisible. PresetTransferWindow repeats nearly the same setup. Neither one handles keys. A focused list box probably takes return for itself, and the close button isn't routed through "Cancel". I'll move the shared setup into a FixedSizeDialog base instead of copying key handling into each window. It gets overridable returnPressed and cancelPressed hooks, placeOver(owner) and show(). Each window overrides the hooks to call its own buttonClicked with the right button. That keeps OK/Cancel behaviour in one place, including "Cancel" stopping a running transfer.

There are edge cases. In the transfer dialog, return has to do nothing while the action button is disabled. The LibrarianWindow is a DocumentWindow, so it needs the key handling as a member, with its component deciding what return means at each stage. The owner is optional only for the device setup dialog: without one it centres over the active window, which means its existing callers still compile. Tests should check three things from inside a list: escape and the title bar's close both discard the selection, and return applies it.